When the source frame rate is changed in an import-settings dialog after a list has been loaded, the list is read again at the new rate. Today that re-read behaves like a fresh load. A "$TapeOffset" tag in the list resets the tape offset, so a correction the user made is overwritten. The frames label is emptied. The main window is opened even if it was closed. The list is also re-read when the rate did not change at all, and a re-read can run while a read is still in progress. Re-counting the loaded list at a new rate should only re-count the lines and leave everything else alone.

TCsToFrames is the one path that turns myCompleteString into the ListLine arrays through reader::readList. ReadLoadedListAgain calls it whenever myCompleteString is not empty. TCsToFrames assumes a fresh load. It calls Window1::instance() twice: in the linesSplit callback to set StaticText9 and clear StaticText10, and at the end to clear the default button. Both calls create the main window if it is not open. It also applies r.tapeOffset unconditionally, writing readTapeOffsetAsNumString, readTapeOffsetString and the rest. So a plain re-count at a different source rate re-applies the offset from the tag, throws away any offset set since, empties the frames label and can open a window the user closed.

I'll keep a single reading body and pass it a kind, Load or Again, in an anonymous namespace. TCsToFrames and a new TCsToFramesAgain are thin entry points to it. I prefer this to copying the function for the re-count, because the progress window, the bar steps and storeReadList must stay the same for both. A boolean parameter on TCsToFrames would work, but a named enum reads better at the call sites. A small lambda picks the window: Window1::instance() on load, Window1::ifOpen() on again. Each use checks for null. The rate label StaticText9 is still refreshed, since the rate really changed. StaticText10 is cleared only on load. The tape-offset block runs only on load.

To decide whether a re-count is needed, comparing against an empty myCompleteString is not enough. I'll record the rate a list was counted at, loadedListRate, right after storeReadList. To get it I read LastOpenFrameRate once into a local and pass that same value to readList, so the recorded rate cannot differ from the one used. ReadLoadedListAgain then returns when loadedListRate is 0.0 (probably meaning nothing has been read) or already equals LastOpenFrameRate. It compares doubles exactly, which is fine because the value is copied, not computed. If isReadingList() is true, it posts itself with QTimer::singleShot(0, qApp, ...) through fw::guarded, so it does not write into arrays a running read is filling. Whatever reset loadedListRate to zero when a list is closed still needs a look.

The header comments for ReadLoadedListAgain and the new function should describe the new rules: the offset stays, the frames label stays, and the main window is only updated when open.

Tests should pin down four things. A re-count after a rate change keeps a hand-set tape offset even when the list has a $TapeOffset tag. It leaves the main window closed if it was closed. It does nothing when the rate is unchanged. A re-count requested during a read happens after that read finishes.